When an app reads the data waiting for it with clientDataForAppID, whether a record is left in place depends on the kWXAppRecordsType list. Anyone can write that list, so a client record can be kept or an app record taken by mistake. The app's read should depend only on whether the kit itself left the record, and that must hold across a restart.

Today the shared item carries a kWXAppRecordsType array of app ids. A record the app leaves through AppCommunicateData::fromApp adds its id, and a client write removes it. clientDataForAppID treats a listed record as the app's own and leaves it alone. Since the list is open for anyone to write, it is weak evidence. A client can leave a record whose id is still listed, and the app then never picks up the answer. A stale or forged entry has the same effect. I want the decision to rest on something the kit knows about its own write. So when fromApp writes, I keep a digest of the content, and the read leaves the record only if its digest matches. Any other record is taken, listed or not.

That digest has to survive a restart, so I store it in the same persisted place as the app's pending answer waits, and it needs clearing once the wait resolves. The list itself stays as it is for the client side. Tests should cover three cases: a listed record written by the client is consumed; the kit's own record stays put after a simulated relaunch; and an unlisted foreign record is taken.